Measuring mode 2 is meant to show a live waterfall of spectra. Today the main window has only the diagram window, so choosing mode 2 still shows the ordinary diagram and no 3D view at all. The main window should show the 3D waterfall in the diagram's place while in mode 2, fed with the live spectra block by block, newest band first, and give the diagram back in every other mode.

The main form's header declares only a Tdiafrm pointer for the display, and callers reach it through diagramWindow(). I need a TChild3D owned by the form, sitting in the same layout column as the diagram and hidden except in mode 2, plus an accessor so a test can check its visibility and read its cube. TChild3D takes a Tview3dset settings window, so the form creates and keeps one as a tool window parented to itself, which means it is deleted with the form. Forward declarations are enough in the header. I'd rather reuse the diagram's existing OnData3D hand-over to forward spectra than add a second data path, and pass the 3D sink into env_ so the measurement can show and hide the view.

Elsewhere, setMeasuringModeF hides the diagram when MM is 2. LoadDia probably resets the time diagram's x unit to a frequency unit on loading, so it must be set back to "ms". A test should drive mode 2 with stepped bin-centred tones and check that each band's time stamp and peak bin match its block.